Today there is no way to find which text files inside an archive contain a given word or expression. Users have to open entries one by one. They want to search every text entry at once, either as plain text ignoring case or as a regular expression. Each match should report the entry, the line number and the line itself, so matches can be listed and jumped to.

The header already provides readEntryBytes, which returns an optional byte array for an entry, and isTextEntry, which decides from the entry's data whether it is text. Nothing yet combines them into a search across the whole index. I'm adding a function that walks every text entry of the ArchiveEntries, splits each one into lines and returns a small record per matching line: entry number, line counted from 1, and the line text without its terminator. Results are ordered by entry, then by line. A single flag picks between case-insensitive plain matching and a regular expression. I prefer that to two separate functions, because a UI toggle can pass it straight through.

Some edge cases need to be settled. Entries whose read returns nothing are skipped rather than aborting the search. An invalid expression yields an empty list instead of an error. Both CRLF and LF line endings should be stripped. The record gets a defaulted operator== so tests can compare lists directly. Tests should pin down case folding, line numbering from 1, ordering, non-text entries being ignored, and an invalid regex returning nothing. The implementation file and any search UI still need to change alongside this.